Reading a record's title (or other fixed-width text field) while allowing for a missing terminating NUL is written out separately in several places: the abbreviation form, the data refusals, the merge code and the data tool. The copies could drift apart. Callers should share one way of doing this.

Right now TfmAbbr has a private static FieldText that takes a pointer and a width. The merge code and the data tool each have their own TitleOf. AbbrData::Refusals::Add repeats the strnlen expression inline. All of them do the same job: build a std::string from a char array, stopping at the first NUL or at the array's size, because a damaged record may not be terminated. Callers pass the width by hand, as sizeof of the field, and nothing stops a mismatched size from being passed.

I'll put one template in this header, next to AbbrInfo. It takes a reference to a char array, so N is deduced and no caller can give a wrong width. It needs cstring and string. Then the TfmAbbr member and declaration go, both TitleOf helpers go, and the inline expression goes. Tests should check two cases: a field filled to its full width with no NUL gives exactly N characters, and a field with an early NUL stops at that NUL.